When a filter pass runs over a large document, the list shows nothing of its outcome until the whole pass has finished. On big files the user just waits. The list should instead show lines as the pass decides them, in every filter mode: hiding unmatched lines, hiding matched lines, or showing all. Once the pass completes, the list must be exactly what a single hand-over of the whole result gives. The user's selection must survive throughout. The filtered-lines API also calls a place among the shown lines a "row". That clashes with wrapped text rows in the view and should be named apart.

Today FilteredLines takes a finished pass in one step through Apply(FilterResult), and a followed file grows through Append. Lines are counted with size_t, and the position of a line among the shown ones comes back from RowOfLine as an int64_t, with -1 for a hidden line. Callers therefore mix unsigned and signed counts. The word "row" also means two things: a place among shown lines here, and a wrapped text row in the list view. That view is being reworked to lay itself out in steps, and there the clash gets confusing.

I want a signed LineNo for document lines and a ShownNo for places among the shown lines. The -1 sentinel then sits naturally in the same type. LineAtRow, RowOfLine and SelectRows become LineAt, ShownOf and SelectShown. The test has to follow. Its loops use LineNo and ShownNo, and its expectations compare against plain signed literals like 1 and 10 instead of 1u and 10u. Where a size_t from a plain vector meets the new API, the test casts it. Its helper that gathers the selected indices walks LineNo and casts back to size_t.

For progress, I could have the pass build partial FilterResults and Apply each one. But every call would rebuild the whole shown set and refuse mismatched line counts, so each step would cost the whole document. Append is built for a document that grows, not for verdicts arriving over a fixed line count. Instead the pass opens with BeginChunks(mode) and hands over ApplyChunk(begin, end, words). Each chunk starts where the last one ended, from line 0, and begin is a multiple of 64. Then the words line up with LineBits words, and the bits copy over without shifting. ChunksEnd reports progress while chunks arrive and is -1 otherwise. Reset and Apply set it back to -1.

The edge cases come from the modes and the ordering. After BeginChunks no line is matched, and none is shown unless the mode shows all. In that mode ShownCount is already the full line count. A chunk that does not follow on, such as one starting at 64 when nothing has arrived yet, returns false and changes nothing. The last chunk may end off a word boundary, as at 1000 lines. If a pass stops early and the file then grows, Append at a `from` that the chunks have already reached counts the pass as complete. The selection is untouched the whole time.

The new test pins this down. It runs 1000 lines, matched where i % 3 == 0 or 600 < i < 700, across all three modes. The reference is one Apply of the whole result. The chunked copy marks line 5 selected and begins chunks. It first checks that ChunksEnd is 0 and that ShownCount is full only for ShowAll, and that an out-of-order chunk is refused. Then it feeds [0,128), [128,640) and [640,1000), slicing words from begin/64 to (end+63)/64. After each chunk, every decided line must agree with the reference on being shown and on being matched. At the end the shown counts match. A final Apply brings ChunksEnd back to -1, the shown vectors are equal, and line 5 is still selected.

While I'm in the file, I'll fold the second namespace block into the first. The existing Append test loses its stray "Rows" suffix and compares places and lines through LineAt and ShownOf.